Dice rolling misbehaves when a die's sides, count or bonus come from a damaged file and hold extreme values. Negating INT_MIN sides, bumping a count already at INT_MAX, or adding up large rolls and bonuses all overflow an int. That is undefined behaviour, and in practice it gives wrapped, nonsensical totals. Rolls with any int inputs should stay well defined. Totals that leave the int range should be held at the nearest limit instead of wrapping. Ordinary rolls, including which die counts as the lowest, must not change.

Every roll path in this file computes a die the same way today: zero sides gives 1, otherwise NextRandom() % Magnitude(sides) + 1. Magnitude negates a negative side count, and -INT_MIN cannot be represented in an int. Totals are also kept in int. RollDice adds into an int, TDice::Roll adds into Total, RGDie::Roll adds Bonus after the dice, and RGDiceExpression::Roll sums its terms. RGDie::Roll negates Count for a subtracted term, which fails for INT_MIN. RollWithin multiplies Count * Sides in int. The TDice constructor increments Count when DropLowest is 1, even if Count is already INT_MAX. Any of these can be reached from values read out of a corrupt file.

I'll route every single-die roll through one helper that works in long long. It returns 1 for zero sides and takes the magnitude as a 64-bit value, so INT_MIN sides become 2^31 faces. Sums accumulate in long long and are clamped back to int at the end. I prefer clamping to rejecting bad values up front. The callers have no error channel, and a value pinned at the limit is predictable and easy to test. Widening the public return types would ripple through far more code than this fix needs.

Each stored result in TDice::Results is an int, so a single die with 2^31 faces has to be capped at INT_MAX before it is stored. RollSingleDie keeps Last as the zero-based face, so I'll cap it at INT_MAX - 1 to keep the returned Last + 1 in range. Zero sides still gives Last of 0 there. In RGDie::Roll, a Count of INT_MIN becomes INT_MAX dice, which is as close as an int count can get, and the negation then happens in 64 bits. The TDice constructor only adds the extra die when Count is below INT_MAX. RollWithin's default maximum is computed in 64 bits and clamped.

While I'm in TDice::Roll I want to replace the nested n² scan for the lowest die. It is quadratic in a count that can now be huge. The index it settles on is quirky, though. It is the last occurrence of the smallest value, except when the final die is one of several smallest, in which case it is the smallest occurrence before it. I traced the old loop for both cases, the last die being smallest and not smallest, and a single pass that records the last and the previous smallest index reproduces it. Lowest and the dropped die must come out identical, so I'll keep that rule and state it in a comment.

The headers need checking: the file now uses INT_MAX, INT_MIN, std::clamp and std::min_element, so it needs <climits> and <algorithm> if they aren't already included. NextRandom's return type probably matters for the modulo against a long long; I should confirm it is non-negative so the result stays in 1..faces. A negative count still rolls no dice in RollDice, as before.

Tests should cover RollDice with INT_MIN, INT_MAX and -1 sides, each giving at least the count. With scripted random values of INT_MAX, two INT_MIN-sided dice should clamp to INT_MAX instead of wrapping. An RGDie with bonus INT_MAX should roll INT_MAX, and a TDice with INT_MIN sides should roll at least its count. The existing expression tests guard the ordinary results, and a drop-lowest case with ties on the last die would pin the Lowest rule.